When another member of this copy's side makes a unit and announces it, this copy, as the side's leader, steers that unit. But the leader throws away every state record a member sends for a unit it leads, including the creator's first one. So the leader never learns where the unit was actually made, and it starts reporting the unit to everyone from the wrong place. The leader should place such a unit by the creator's first record and then steer it alone. It should not report the unit before that record arrives, unless the record is clearly overdue.

Today `may_report` refuses any record from a member for a unit on the team this copy leads, unless the unit is that member's own avatar. That rule is right for steering, since only one copy may drive a soldier. The "UNIT" announcement carries only the id and the kind, though, so the only source of the unit's real starting state is its creator's record. The leader drops that record, and `send_unit_messages` then reports the unit from whatever state the spawn gave it, probably a default position.

I want a per-unit flag, `awaiting_place`, set for a unit that comes from "UNIT" and cleared in `update_unit_record` once any record has been applied. `may_report` should let a record through only when the flag is set and the sender is the unit's creator, so exactly one record is accepted and nothing else changes. Letting the creator steer freely would give the unit two drivers. Putting the position into "UNIT" would change the message format for every copy. `send_unit_messages` must skip a unit while it waits. It must not wait forever, because the creator may leave or its record may be lost. I plan to add a one-second `RECORDS_STALE_AFTER` window, measured from `reported_at`. That only works if the spawn path sets `reported_at` to the creation time, which I still need to check. To share the per-kind dispatch, I will pull it into `append_unit_record`.

The test should pin down four things. First, an announced member unit is not reported straight away. Second, the creator's first record moves it, for example to x 30, and after that it is reported. Third, a second record from the same member, for example x 50, is ignored. Fourth, a unit whose record never comes is held back at first but reported once `game_time` has moved past the window, for example by 1.5.